The cottage's building dialog shows a "Produce" button beside "Cancel", but the cottage makes nothing to order. Pressing "Produce" does nothing, which looks broken and suggests an action the building cannot take. When a building level has no products, the dialog should name the building's daily gain and offer a single button, centred along the bottom of the panel, that reads "Close" and returns to the town screen. Nothing should be queued and nothing added to the building's stock.

Today the building dialog lays out its bottom row the same way for every building: a "Produce" button on one side and a "Cancel" on the other. For the cottage at level 1 the level's products list is empty, so "Produce" has nothing to start and does nothing. The cause is that the layout never asks whether there is anything to order. The dialog code probably needs a branch on an empty products list that drops the produce button, moves the existing btnCancel to the horizontal middle of the panel, and relabels it "Close".

I would rather remove the button than grey it out. A disabled "Produce" still tells the player that something could be made here. I also want to reuse btnCancel instead of adding a new widget, so whatever already closes the dialog through that button keeps working. Buildings whose level does have products must keep their two-button row. The earlier production-dialog test should still cover that and needs to keep passing.

The new test in this file pins the behaviour down on screen rather than only through widget state. It sets building 0 to level 1 and asserts its products are empty, then opens the dialog by clicking the cottage. It counts lit pixels in two regions at the left and right of the bottom row and expects none in either. It expects btnCancel's horizontal centre to match the dialog's horizontal centre, and expects the button area to be lit (more than 20 lit pixels) and to show "Close". It then clicks the button and expects TownMenu back on top with a busy count of zero and the cottage's stock still empty. Together these checks confirm that closing starts no production. A snapshot of the dialog also goes into the album for review.